Faces drawn through the face polygon (section cuts, shadow volumes, the transparency sorter) are filled differently from the same faces drawn by the face batch. The polygon cuts a face anew every time it is drawn. Where the sweep gives up, it falls back on the GLU tessellator after a cost check, or leaves the face unfilled. It should fill faces exactly as the batch does. While it still holds a face's own loops, it should reuse the triangles kept with the face, and keep them there when it cuts first. That keeps both drawing paths consistent and cheaper, and ends the dependence on GLU.

Today a non-simple polygon is drawn by DrawTessellated. It first tries DrawTriangulated, which flattens the points, charges the frame meter, runs CPolygonTriangulator, retries with x and y swapped, and then tries up to four times to move touching corners apart with SeparateTouchingCorners. If that still reports kUnsuited, it weighs the polygon with CTessellationCost and hands it to GLU. For GLU it chooses a tessellation normal from OuterLoopTurn so that mirrored placements still fill under the positive winding rule, and it owns crossing points in m_combinedPoints. Nothing the polygon computes is remembered. The face batch, meanwhile, keeps its triangles with the face through the display cache and CKeptFaceTriangles, and it is now moving to CFaceCut as well. The two paths can disagree, and the polygon redoes the work every frame.

I want DrawCut to get its triangles from one place, GetCut, and to stop using GLU, the callbacks, the combined points and the cost check. GetCut first looks for a kept entry. FindKeptCut only answers when m_keptFace is set and the entry's corner count equals m_points.size(). When there is no entry, it flattens the points about the plane's axis and runs CFaceCut. If that is abandoned, nothing is drawn or kept, since the frame ends anyway. I assume CFaceCut now does the frame charge the polygon used to do itself, but that needs a look. Otherwise, when m_keptFace is set, the cut is stored with the face in the batch's layout. Any existing cache number is released first, and an empty triangle list is stored too, so a face left unfilled is not cut again until it changes.

The subtle part is the order of the corners. The batch keeps each corner at the start of its edge use, while the polygon keeps each point at the end of its edge. So polygon point i is kept corner i+1 within its loop, wrapping to the loop's start. MapKeptOrder builds that map, and the inverse goes the other way when reading. Indices at or beyond the corner count are added corners, and they pass through unchanged in both directions. The `from` indices of each added corner are remapped the same way. When drawing, an added corner is rebuilt from its first named corner plus weighted offsets to the other three, not from absolute weighted sums, so faces far from the origin keep their precision.

The polygon matches the face's kept triangles only when it holds exactly the face's own loops. Build records the loop count before AppendOpenings. It sets m_keptFace only if no openings were appended and that count equals face.GetLoopCount(), which also excludes an outer-loop-only build of a face with holes. ClipByPlane keeps m_keptFace only when nothing was cut and the point count is unchanged. Free clears it.

Orientation no longer needs the GLU handling. DrawCut sums each triangle's turn about the normal it is asked for and flips the winding when the sum is negative, which covers mirrored placements. The header comment, its includes and the private declarations have to follow, and so do the batch's removal of GLU and the inclusion of the kept-triangles type.

A test should build a square with a hole and draw it under a mirroring placement; the ring's area should be 12. It should then check that the face now has a kept entry with 8 corners and 24 indices. Drawing the face again unplaced should give area 12 and 8 triangles from the kept entry, with the cache number unchanged. A copy clipped by a plane should draw area 6 by cutting anew, leaving the face's cache untouched.